The drawing document type carries too much: its extents computation is a member method, alongside the draw index, the block-tree builder and painting. Extents should be a standalone operation on a document. Every caller, including this window-load test, should compute the fitted box the new way with unchanged results.

Right now, in the window-load test, the ExpectExtentsOf helper computes the expected box by calling GetMinMaxZahyo on each slot's Doc and adding the results into a TDrawBox, seeded with a fallback of (-1, -1, 1, 1). The extents logic is moving out of TJwwData into a free function, DrawingExtents(doc, before). Its body stays the same: it returns the fallback when nothing seeds the box, and otherwise it adds the drawn entities and the block inserts. So I only need to switch the call in this test and include the new header. I keep the same fallback argument so the expectation still matches what the window fits.

Other callers have to move along with this one: the settings-text tests, the benchmark scene, the draw-index tests and the parameterised extents cases. The window code that sets the view's Draw box probably needs to change as well, and I still need to check it. This test needs no new assertion. It already pins that the view extents equal the union of the per-slot extents.